The score history endpoint builds every reply by copying the stored entries into a fresh string. With a full history and long level names, that is a large allocation and copy on each request, and the copy then sits in memory for as long as a slow client takes to read it. The history reply should instead be sent straight from the bytes the history already keeps, with no copying. A reply in progress must keep exactly the bytes of the moment it was asked for, even while new entries arrive and old ones age out behind it.

Today `ScoreHistory` keeps the file's intended contents in one string, `body_`, shaped as "[e1,e2,...]", plus a vector of `Slot`s that record each entry's instant and where its bytes end. `GetSinceJSON` assembles a new array from those bytes under the shared lock. The constructor reserves room for the largest file up front, and saving works from offsets into `body_`: `saveToDiskLocked(appendAt)` either appends from `appendAt` or rewrites the whole file when it gets npos. `disk_ == InSync` means "the file is exactly `body_`". Entries past the cap stay in `body_` until the next trim rewrites it.

A reply can't simply hold on to `body_`. The writer mutates it on every `Add` and shifts it on every trim, so any reference taken without the lock is invalid. Copy-on-write snapshots of the whole string would copy everything on each `Add`, which is worse than now. A ring buffer wraps around and overwrites bytes a slow reader may still be sending. What I need is storage whose bytes never move and never change once published. That gives append-only `Block`s held by `shared_ptr`. A reader takes a block together with the size that was published at that moment. Anything before that size is immutable, so the reader can send it without a lock, and the block stays alive until the last reply lets go of it. Blocks are small (16 KiB), so dropping whole old blocks keeps memory level, and a reply is still only a few dozen parts. Slots move to a `deque`, and a running `firstSeq_` lets `BlockRef::first` map sequence numbers to slots across pops from the front.

Once `body_` is gone, "in sync" can no longer be defined as equality with it. I'll track `fileEntries_` and `fileSize_` under `saveMu_`. `saveToDiskLocked` then takes the new entry's bytes, and `appendLocked` writes those bytes over the file's closing bracket. At load, the file may only be extended in place if it is byte-exact. That means the scan is whole, nothing is skipped, every element starts one past the previous end with a single comma, nothing surrounds the brackets, and each element re-encodes to the same bytes. Each loaded entry goes through a new `keepLocked`, which is also the path `Add` uses. When a file fails to decode, it must clear the blocks and slots and reset `firstSeq_`.

There are several edge cases. The first entry in a block needs no leading comma, but a run of matches that crosses a block boundary, or two runs separated by non-matching entries, needs a comma part inserted between them. `GetSince` filters entry by entry rather than assuming sorted timestamps, so the runs can be arbitrary. An entry bigger than a block probably needs a block sized to fit it. `partsLocked` must skip entries before `firstVisible()`. It is called either under `mu_` or by the holder of `saveMu_` when rewriting the whole file.

Beyond this header, the implementation file needs `keepLocked` and `partsLocked`, plus a `GetSinceShared` that returns a `util::SharedText`. `GetSinceJSON` can probably just flatten the same parts. The API router should return a `Reply` carrying the shared parts, and the connection code has to send them from where they are kept. It also needs to compute Content-Length from them and leave the body out for HEAD.

Tests should check several things. Thousands of out-of-order entries spanning many blocks must read back identical to `EncodeEntries` for a range of `since` values, including the edges. An oversized file must be rewritten to the same bytes on the first `Add`. A reply taken before enough `Add`s to age out every entry it shows must still flatten to its original text. And over HTTP, a large pipelined GET, its HEAD and a following request must all be answered correctly, with a slow reader receiving the bytes of the moment it asked.